Connecting to a box always allows the full fixed connect limit, even when a run has less of its time left, so a peer that is slow to accept can push a run past its own deadline. Callers should be able to say how long a connect may take, using the usual limit or whatever remains of the run, whichever is less. Separately, the shared platform tests promise that a second open of a held log is refused everywhere. Only Windows does that; POSIX does not lock the log file, so that promise should be made for Windows alone.

Right now `Platform::Connect` takes only a host and a port, and the Win32 implementation sets its deadline from `kConnectLimitMs` for all the resolved addresses together. A caller that is already partway through a run's time cannot shorten that. If the peer never accepts, the connect can use up the whole limit even though the run's own deadline comes sooner. I want the limit passed in. Callers give `kConnectLimitMs` in the normal case and the remaining run time when that is smaller. This keeps the "one limit for all the addresses" rule. The only thing that changes is where the number comes from.

I considered a second overload or a default argument, but both let a call site quietly keep the fixed limit. I would rather every caller think about it. So the parameter is required, and every override has to follow: `PlatformWrapper`, the Win32 platform, the recording, short-wait and faulty test wrappers, and the `Answering` fake in this test file. Wrappers just forward `limitMs` to their target. The fake ignores it, so its parameter can go unnamed. The POSIX implementation has to change the same way. I still need to check it, and any production call site that currently calls `Connect` with two arguments.

In this file, every real `System().Connect` call in the TCP tests gets `kConnectLimitMs`. That includes loopback data and close, send-all, and the three failure cases: a closed port, `kNowhere`, and a non-numeric port. Those tests keep their meaning. The wrapper forwarding test passes `kConnectLimitMs` too. It checks that the host and port reach the target and that the connection object comes back unchanged. It could also check that the limit reaches the target, but the fake does not record it yet. The limit only matters when it is less than the standard one. That is better tested at the run level, with a scripted peer that takes the connection and then never answers, and a clock that moves forward by each receive's whole wait. The script helpers are getting a hang step for that.

The second issue is the log. `ASecondOpenOfAHeldLogFailsAndLeavesItWhole` is in the shared platform tests and expects a second `OpenLog` to return null while the first writer is open. On Windows that works because of the share mode. On POSIX, `OpenLog` takes no lock. Any advisory lock on the log itself could also be taken by anyone who can read the file, so callers lock a slot in a lock file instead (2^62 is reserved for the log). The test therefore states a cross-platform promise that only Windows keeps.

I'm moving the test into the Win32 platform tests unchanged, except that it reads the file with that file's `Peek` helper, and adding a note that the share mode is the log's lock there. It still checks that the truncating open is refused too, so truncation never happens while another process holds the file. It also checks that the first line survives, and that the next writer appends after the hold is released. The `OpenLog` and `LogWriter` comments in the header should say the exclusivity applies to Windows only. The `LockFile` slot comment should mention the log's slot.

What stays shared is `OpenLogEmptiesOrAppends` and the rest of the log tests. Those describe behaviour both platforms provide. I should also make sure no other shared test depends on the refusal, since that dependency would now fail on POSIX.